The test checking that each plan row's facts match what the diagnostics file lists does not yet cover race-chain and special-chain rows. Their split into sizes, meaning the XL, L and M counts each with its remainder, goes unchecked against the diagnostics output. Those rows should be pinned too, so that the "Warum?" explanations built on them stay trustworthy. The comment above the test should also say correctly what it covers.

FactsAreWhatTheDiagnosticsFileLists runs the first plan and builds one formatted line per row, then checks that the line appears in the diagnostics text. Today only crystal-food rows and three-fact sale rows get a specific format. Chain rows from ROW_RACE_CHAIN and ROW_SPECIAL_CHAIN, which split a chain across XL, L and M and carry a remainder for each, have no branch of their own. So the facts that "Warum?" explains for chains are never compared with the diagnostics file. The comment above the test also suggests it covers only the rows "Warum?" does not explain, which no longer fits once chains are checked here. I'm rewording it: the test pins the values, and results.test.mjs covers what "Warum?" makes of them.

I'm adding one branch for both chain kinds, since they share the same six facts: XL, restXL, L, restL, M, restM. It formats them as "XL%g/%g L%g/%g M%g/%g", which probably matches how the diagnostics writer prints a chain's size split. That still needs a look before I rely on it. %g keeps whole counts free of trailing zeros, as the other branches already do. The line fits comfortably in the 160-byte buffer. If a chain row lacks a rest fact, fact() decides what comes back, so I should check how it handles a missing name.